The simulator's help text is written by hand and kept apart from the argument parser, so the two drift: the help does not mention --start-speed at all, and --help or -h only works as the first argument. Every new option means editing a long if/else chain and a separate usage string. I want gl7sim's help built from the options themselves, so every option and its defaults are listed. --help should work anywhere on the line. The parsed settings must not change, and bad usage must still print the reason and the help to stderr and exit 64.

Today ParseSimOptions walks the arguments by hand. Each option has its own branch, with small helpers for a value, a non-negative count (from_chars) and a millisecond time (strtod, below 1e7). It returns an optional plus an error string. The usage text is a separate constant, kSimUsage, that main prints. main only notices --help or -h when it is the very first argument. The parser and the text are two lists kept in step by hand, and they have already drifted: --start-speed is parsed but missing from kSimUsage. That is the cause, and adding options one at a time will keep causing it.

The project can use CLI11, so I'll declare the options with it. Help, unknown-option errors, missing values and the required --link all come from one declaration. I could keep the hand parser and only patch the text, but that just resets the drift. The enumerated words suit CLI11's IsMember check: mode, bus (upper and lower case), start, and start speed as the unsigned set 9600 to 115200. Counts use NonNegativeNumber and times use Range(0, 1e7), which keeps today's bounds except that 1e7 itself, refused today, is accepted. The fault options go in a "Faults" group, matching the old layout.

Some options take a word but become an enum or a number in the model. For these I'll parse into a small struct of strings first and convert only after CLI11 has accepted everything. --speed is accept, refuse or 1..65535, and --lose-answer is speed or a block number from 1. Each gets a custom Validator, so the error comes from the parser and the later stoi only ever sees text already checked. The seed goes through an int, as before, so a negative seed is still refused. Bus conversion can look at the second character, since validation limits it to E8/E9/e8/e9. --no-pace becomes a flag callback that clears pace, and the two plain booleans become flags. One catch: CLI11's vector overload of parse expects the arguments last first, so I take the vector by value and reverse it before parsing.

The interface changes with this. An optional with an out-parameter can't say "help was asked for", so I'll return a SimCommandLine with an outcome of Run, Help or BadUsage, the options, and a text. Help catches CallForHelp and carries app->help(). BadUsage catches ParseError and carries "gl7sim: " plus the reason plus the help. kSimUsage goes away. main shrinks to printing the text to stdout with exit 0, or to stderr with exit 64, and otherwise runs with the options. The header loses its optional include and gains the struct.

Edge cases: with no arguments, --link is missing and that is bad usage. "--link" with no value is also bad usage. The default start speed of 10417 is not in the allowed set, so asking for it explicitly stays an error; I must not capture it as a shown default in a way that suggests otherwise. The help heading now comes from CLI11 as "Usage:" rather than the old "usage:", so the test string has to follow.

Tests should pin down that the words become the model's settings:
- one full line: rs485, bus e9, silent start, speed 3840, no pace, a fractional frame gap, lose-answer 7, seed, start speed 38400, silent-after 0;
- a minimal line, to check the defaults: auto, E8, idle, 10417 baud, silent-after -1.

At the process level, --help should exit 0 and list --link, --lose-answer, --answer-at-once and --start-speed. The bad-usage set should grow with speed 65536 and a non-numeric frame gap, each exiting 64 with "Usage:" on stderr.